A dialog created without an explicit parent picks its owner from whichever dialog happens to be handling a message at that moment. MFC does not do this: an ownerless dialog falls back to the application's main window. The tracking also adds hidden global state to every message dispatch. Ownerless dialogs should be owned by the application's main window, or by nothing, and their ownership should not depend on the call stack.

Today `CDialog::Owner` first returns the main window's widget when `app->m_pMainWnd` is set and is not this dialog. Otherwise it searches a static stack for the innermost dialog whose handler is running and uses that dialog's window. `WindowProc` pushes onto that stack and pops from it alongside `handling_`. So the owner depends on which handler is on the stack, and every dispatch, including nested ones inside modal loops, touches a process-wide vector. The program's `InitInstance` probably sets the main dialog as `m_pMainWnd`, so in real use the first branch already gives the owner MFC would pick. The stack only matters when no main window is set or the dialog is the main window itself, and there it invents an ownership rule MFC doesn't have. I will drop the stack and return nullptr in that case, and `Handling` will pop only `handling_`.

The main window itself still gets no owner, because the `m_pMainWnd != this` check stays. A dialog opened before any main window is set is now unowned. Tests that relied on the opener stack will lose their owner, so the main-dialog fixture has to make `dialog_` the app's `m_pMainWnd` through a `framework::CWinApp` member, as the program does. A test should check that a dialog opened from the main dialog's handler, such as the about box, is owned by the main dialog's window.